Picking a campaign today is a plain list of names. Players want a library that shows each campaign with a picture from its first level, how many levels it has, and how many they have won. Players who made their own campaign should start in that library.

The content package code already has internal helpers that build a thumbnail from a campaign folder's first level and count the levels in its script. Neither is reachable from outside, so the new library flow cannot use them. A folder's manifest is read only as part of package handling. The front end needs three things without unpacking anything: a square 24-bit BMP thumbnail of THUMBNAIL_SIDE, the level count, and the installed manifest. It needs the manifest to tell a player-made import, whose tool field starts with "tessera ", from an installed package. So I am exposing thin public wrappers in this header rather than copying the logic into the flow.

In the implementation, ReadFolderManifest rejects a manifest larger than PACKAGE_MAX_MANIFEST_BYTES before reading it. It returns false on a stat error, a failed read or a parse failure, and an empty thumbnail vector signals failure to the caller. Tests should cover a folder with no manifest, one that is too large, one that does not parse, and a thumbnail of the exact side length.